In the Unreal part of the submit flow, the download folder and output folder questions are each written as one long conditional expression. Under the project's formatter this produces deep, awkward indentation that is hard to read. I want these two questions to read plainly. Behaviour must not change: an option given on the command line still wins, and otherwise the user is asked with the same prompt and default.

Today `ask_unreal_questions`, once `unreal.download_results` is true, takes a pointer from `given(args_.download_path)` and assigns `unreal.download_folder` from a ternary. The ternary either dereferences that pointer or calls `ask_text` with the "download_path" prompt, defaulting to `plan_.job_folder`. The output folder follows the same pattern with `args_.output_path` and `plan_.output_folder`. Nothing is wrong in the logic. The problem is layout: a designated-initializer call nested inside a ternary gets pushed far to the right and broken into awkward fragments.

I'll turn each one into an if/else with the pointer declared in the condition. That keeps it scoped to its branch and lets both blocks reuse the name `path` without a clash. The prompts, names, defaults and `answered_by` values stay exactly as they are. The nullptr-versus-set distinction stays too, so an explicitly given empty string still counts as answered if `given` treats it that way. The related test file is only being reformatted alongside this. The existing scripted Unreal case, which passes `--download-path` and `--output-path` with input closed, should keep passing unchanged. That is what confirms no question is asked when both options are given.